Unpacking a member currently means getting its whole content into a byte vector held in the member's content before it can be written out. That is probably an extra full copy of every member, such as one stored without compression, which costs memory and time on large archives. Members should be written straight from wherever their unpacked bytes already are, with identical results on disk.

Right now the write worker calls UnpackMemberBytes on work.Content and work.Entry, catches std::bad_alloc to set OutOfMemory, checks Content.Problem, and then hands work.Content.Bytes to WriteMember. WriteMember only forwards the bytes to PutFile, so taking a const vector reference is stricter than needed. I plan to have the unpacking step return a span of the bytes to write. That span probably points either into the archive data or into Content.Bytes when inflation was needed. WriteMember then takes a std::span<const std::uint8_t>. I prefer this to keeping the vector and filling it lazily, because only the unpacker knows whether a copy is needed at all.

The span has to stay valid until PutFile returns, so Content must not be reset before then. The other unpack path clears Content only after the write, and it must take its WrittenSize from the span, not from Content.Bytes. Problem handling stays the same: the span is ignored when Content.Problem is set, and bad_alloc still ends the member early. Tests should check that stored and compressed members come out byte-identical, that the recorded sizes match, and that damaged members are still reported and not written.